The analysis benchmark binary only measures the IP address table, its memory growth and the Top lists. The IPv4 pair and TCP flow receivers have no measurement at all. I want the same executable to measure them when started with "--flows" as its first argument, so their cost can be tracked alongside the existing numbers.

Right now main creates a QCoreApplication and then hands argc and argv to benchmark::Initialize and RunSpecifiedBenchmarks. Everything that runs is a registered Google Benchmark case, such as BM_TopListFullTable. The flow receiver measurement will live in its own translation unit with a RunFlowReceivers entry point declared in a header. That means main needs to branch before the benchmark library sees the arguments. I don't want a second executable, because that would duplicate the build setup and the counting allocator hooks.

I check for the mode with std::string(argv[1]) == "--flows", guarded by argc > 1, and forward argc - 1 and argv + 1. The callee then sees "--flows" in the program-name slot, so it can parse its remaining options the usual way. The flag only counts in the first position. Anywhere else it still goes to the benchmark library. The QCoreApplication is built first, so the flow path gets it too. The header comment needs to mention the mode, and the build file probably has to compile flow_receivers.cpp into this target. A check should confirm that runs without the flag behave exactly as before, and that "--flows" reaches the flow code with its options shifted correctly.